The handheld's flash geometry and frame wire format are written out separately in several places. The NOR repair path, the NAND repair path, the repair receiver, the backup sender, the frame builders and the terminal progress bar each have their own copies. These include NOR page size, frames per page, NAND block size, pages per block, length bytes, kind bytes, address bases and block-code mapping. The copies can drift apart and the logic is hard to read. I want one shared description of the handheld layout that all of these use, with no change in behaviour.

In this file, the NOR repair code keeps a private kFramesPerPage, computed as kNorPageSize divided by wire::kNorPayload, which comes to 128. It reaches kNorPageSize and the wire helpers through link/frame.h. SendNorPage uses that constant to size the current-progress bar and to loop over frames. It uses kNorPageSize to seek into the image, read one page, and work out the page count in RepairNor. The same facts are repeated elsewhere. The receiver has its own kNorPage = 32768 and kNorSlots = 128. The NAND repair code has kPagesPerBlock = 32. The backup sender hard-codes 128, 32, 0x80 and the length bytes. The progress bar guesses NOR by checking steps_ == 128 and then picks 256 or 528 bytes per step.

I will bring these together in a common/handheld_layout.h header, in two groups. A nor/nand namespace holds storage geometry: page size, block size and pages per block. The wire namespace holds frame facts: frames per NOR page, payload sizes, kind byte, address bases, end-frame byte, block-code mapping, and helpers to put and check the length. Here, that means using wire::kNorFramesPerPage and nor::kPageSize and dropping the local constant and the link/frame.h include. I considered keeping each local constant and pointing it at the header, but that still leaves names to drift. Deriving frames-per-page from page size over payload in every user would spread the arithmetic around again. One named constant in the header is clearer.

The tricky part is keeping the bytes identical. NOR pages stay 32768 bytes, 128 frames of 256. NAND blocks stay 16896 bytes, 32 pages of 528. Code 0x1FFF still maps to block 1 and other codes to code + 2. The length bytes must come out as before: 00 01 for NOR and 10 02 for NAND. Tests should build NOR and NAND frames and compare them byte for byte with known-good output. They should send a repair image through the receiver and check where each page lands. They should also check that the progress bar reports the same bytes per step.